When a .3ds file is imported, each mesh gets its own copy of every material its groups name. Meshes that name the same material in the file end up with separate copies instead of one shared material. The file's one material becomes several after import. A later change to it touches only one mesh, and a save writes it again for each mesh. Each material the file's meshes use should be imported once, as a Material object that every mesh using it refers to. That object should sit in the imported scene, below the root frame.

Today Import3dsFile builds a local C3dsMaterialMap. It holds the material records that the meshes' groups name, each read once, and sizes the map with InitHashTable. The meshes read their materials from these records, and each mesh copies the values into its own arrays. After the frames are made, the records are freed and the map is emptied with RemoveAll. Nothing in the import produces a Material object that outlives one mesh, so two meshes naming one material have nothing to share.

I plan to have the map make the Material objects itself. The first mesh that uses a name makes a CMaterial from the record, and later meshes get the same pointer back. A group whose material the file lacks gets the default values, and an ungrouped mesh gets one object named "default". Copy3dsMaterialsArray hands each mesh the object for each of its places.

The made objects must outlive the loop over meshes and must be freed if the import stops or fails. So the map moves out of the local scope into CImportHeld, next to the records, the meshes and the frames. CImportHeld is the state an import owns until it ends, and it can be released without the toolkit held, so its made materials go with the rest on any early exit. Since the map no longer fits a hash table of fixed size, the InitHashTable call goes.

At the end, in place of RemoveAll, I take the made materials out of the map and add each as an owned child of the root. This happens before the frames that refer to them are placed. If the root has been deleted, the import throws, as it does for a mesh whose frame is deleted. The records are still freed after this step, and by then no object needs them.

A test should import a file where two meshes name one material and check three things: the root holds one Material object for it, both meshes refer to that object, and a group naming a missing material gets the default values. I also need to check how the saver handles materials shared between meshes.